When the table file can't be read, for example because a directory, a pipe or a permission problem sits in its place, the caller can't tell why. Loading the table also gives no sign of failure, so an unreadable file looks like an empty table. Callers need a clear failure with the file name and the system's reason, so they can tell the user instead of silently starting with no rows.

Today readTable returns nullopt when loadIniDocument fails, but it carries no reason. loadTable is void. When the read fails it clears warnMinutes and appends nothing, so a caller that loads at startup can't tell an unreadable file from one with no rows. A pipe in the file's place is worse still: a plain open would block. The lower-level readWholeFile is gaining an error out-parameter and a refusal of non-regular files without waiting, so I'll thread an optional std::string* error through loadIniDocument into readTable. I'll make loadTable return bool, with error as a trailing defaulted parameter so existing callers keep compiling. A missing file must stay a successful read with no rows, not an error. Putting the reason in an out-parameter rather than a richer return type keeps the optional<StoredTable> shape that callers already use.

The test should cover no file, a directory, a pipe, warning minutes only, and two rows. It should check that the error text contains "config.ini: Is a directory" or "not a regular file". It should also check that loadTable's result and error match readTable's. Pipes beside the table file should not hang readSoundPath or readLastSeen. Callers of loadTable still need a look, to decide whether they report the failure.